When an HRESULT is turned into text for errors and logs, some system messages still contain raw insert placeholders such as "%1", because the system message text is never filled in. Readers see confusing fragments. The text should read cleanly and match how other system error text is tidied.

hresult_text asks FormatMessageW for the system text of the HRESULT and passes a null argument list, so any insert sequences in the message table entry come back unchanged. The function narrows the wide buffer and then trims trailing newlines, carriage returns, spaces and periods. Nothing handles the inserts, so placeholder fragments end up in the user-facing string.

The fix is to pass the narrowed text through platform::without_inserts from platform/system_error.hpp before trimming. Reusing that helper keeps HRESULT text consistent with the other system error text, which is probably tidied the same way, and avoids a second local rule. Running it before the trim loop matters: if removing an insert leaves a dangling space or period at the end, the existing loop still strips it. I still need to check what the caller does when the cleaned text ends up empty.

A test should use an HRESULT whose system message has an insert. It should assert that no "%" placeholder remains and that the trailing punctuation is still trimmed.